The getline dialog copies its prompt and its result text byte by byte into fixed-size buffers. When the text holds GB2312 Chinese and runs long, the cut can fall between the two bytes of a character and leave half a character at the end. Truncation should only ever drop whole characters.

Right now getlineapp has a local copy_text helper. It does a strncpy of size - 1 bytes, treats a null source as empty, and terminates the buffer. That is correct for ASCII. A GB2312 character, though, is a lead byte of 0x80 or above plus a second byte, and strncpy can stop right after the lead byte. The stray byte then shows up as garbage in the prompt, or gets passed back to the caller inside the result.

The same fix is needed in the text editor and in help-line wrapping, so I'm putting it in the platform gb2312 module as gb2312_copy rather than patching copy_text here. gb2312_copy steps through whole characters and copies only what fits in size - 1 bytes. It also keeps the null-source handling and does nothing when size is zero. Once both call sites in getlineapp use it, copy_text can be deleted. The case a test should pin down is a 28-byte prefix followed by one two-byte character going into a 29-byte limit: the character has to be dropped completely, not split.